The client list endpoint is one of the busiest in the app. It is hit on every visit to the Clients page and on every page with a client picker. Each call does more work than it needs to. It builds a fresh vector of client objects, builds a lowercased copy of every name to sort on, moves the objects into a second sorted vector, and then converts each one into a JSON tree before serialising it. I want the list to cost much less per request. The response body must stay the same, the order must stay the same, and that order must still be identical on both databases.

Right now `ClientsRepository::list` runs a prepared `ListQuery` per pooled session. For each fetched row it builds a `Client` with `std::optional` fields, using the `nullable` helper to turn soci indicators into optionals. After that, `sort_by_name` makes a vector of (lowercased name, index) pairs through `to_lower_ascii`, sorts it, moves the clients into a second vector and swaps it in. The route then walks that vector, calls `to_json` on each client to build a `json` object, pushes it into a `json::array()`, and `Reply::json` serialises the whole thing. A typical request therefore allocates a copy of every string at least twice, plus one lowercase key per row, plus a full JSON DOM. All of it is thrown away moments later.

The statement already lives per session, so the buffers can live there too. I plan to give `ListQuery` a reusable `std::vector<Row>` and reuse its slots across calls. Only the first `count` entries are meaningful on a given call, and a new slot is emplaced only when a call returns more rows than any earlier one. Each `Row` keeps plain strings and `has_*` flags in place of optionals. Assigning into an existing string reuses its capacity, so after warm-up the only allocation left is the reply. One thing needs care: when a field is null I skip copying it, which leaves stale text in that row's string. That is fine only if the flag always gates the read, so the JSON writer must receive a null pointer whenever the flag is false.

For ordering I sort an index vector that is also kept between calls. The comparator `before` lowercases only 'A' to 'Z' as it compares bytes, so no key strings are built. When one name is a prefix of the other, the shorter name comes first, and ties fall back to comparing ids byte by byte. This should match the old behaviour of sorting on `to_lower_ascii(name)` and then id, as long as `to_lower_ascii` touches only ASCII uppercase. That is worth checking once. I keep the sort in C++ rather than using ORDER BY. The database's sorter would have to carry every selected column, and its collation differs between the two engines. The whole point of the old helper was an identical order on both.

The output becomes a string written directly. I reserve `last_size + 1024` so a steady-state list is written without growth, and then append '[', each row joined by commas, and ']'. The per-row encoding should live in a shared header so that single-client replies stay byte-compatible with list entries. So `append_json` and `to_json_text` go into `client_json.hpp`, which both the repository and the routes include. Because `util/text.hpp` no longer has a use in this file, its include goes. The repository method is renamed `list_json`, and its header comment now says it returns a JSON array.

In the routes, `to_json` and `text_or_null` go away, and the list, find, create and update handlers all return through a small `json_reply` that sets the status and body. I still need to check two things there. First, that the JSON content type is set somewhere, since `Reply::json` probably set it. Second, whether any other caller of the old `list` exists and needs moving.

Tests should cover a few things. The list body must parse to the same array the old code produced, with the same keys and with null for absent email, phone, address and notes. The order must hold across mixed case, prefix names such as "Ann" and "anna", equal names decided by id, and non-ASCII bytes that are left as they are. The list must stay correct when run twice on one session, first with many rows and then with fewer, and also when a field is non-null in the first run and null in the next. Empty organisations must return "[]". Strings that need escaping must round-trip.